When a V4L2 camera reports a range of frame sizes instead of a list, the format dialog offers only the two ends of that range, such as a useless 16x16 next to the maximum. A camera that cannot list its frame rates shows only the top of its rate range, which can be an absurd number. The dialog should offer the ordinary sizes and rates that fall inside these ranges. Also, setting only the width (or height) should land on exactly that value in whatever pixel format has it, and restoring a saved format should not change its pixel format.

Right now `IntValues` collapses a GStreamer int range to its two ends, and `Rates` collapses a fraction range to its maximum. So caps like `width=(int)[ 16, 1280 ], height=(int)[ 16, 720 ]` with formats NV12 and GRAY8 become 16x16 and 1280x720 for each format, which is why the current test expects seven formats. Cameras that cannot enumerate rates report a range up to 2147483647/1, and taking the top of that gives the dialog a rate nobody wants.

For sizes I will keep a range as a range: its min, max and step (at least 1) instead of a flat list of ends. Then I will offer every entry of a fixed table of common sizes, from 3840x2160 down to 160x120, that fits inside both ranges. For the test's NV12/GRAY8 block, that gives 1280x720, 800x600, 640x480, 640x360, 352x288, 320x240, 176x144 and 160x120 per format. With the three distinct formats before it (the repeated YUY2 640x480 at 30/1 is dropped), that makes 19, each range block largest first. The structure has no framerate field, so those entries come out at 30/1. For rates, I will offer the common rates (60, 50, 30, 25, 20, 15, 10, 5) that lie within the fraction range, and use the top of the range only when none fits. I could have generated every step of the range, but that floods the dialog. Offering only common sizes loses nothing, because the old comment promised that in-between sizes can still be fitted.

To keep that promise, the ranges have to outlive parsing. So `FormatsFromCaps` should return more than a vector: the offered list under `offered` plus the raw ranges, and the device constructor takes that bundle (`V4l2Formats{offered, ranges}`). A `Snap` helper will clamp a requested value into a range and round it down to the range's step, so fitting in a range matches what the driver will accept. I still need to decide what a range offers when no common size fits inside it.

The second problem is `FitFormat` itself. It takes one wanted format and has to guess whether the caller changed one side or wants the whole thing. I will make the caller say so with an explicit side argument. Width or Height means that side is met exactly, in any pixel format, or the result is nullopt. Whole means a restore of a saved format. `CaptureWindow::ConnectDevice` restores with Whole. The width and height setters should pass their side, and they still need a look. The `CaptureDevice` interface and every other implementation and fake must pick up the new signature.

While I am in this area, the surrounding code is changing alongside. Controls are applied after the pipeline builds, not before, and refused controls are reported. `SetControl` is documented to act at once. `SettleFrames` becomes `SettleMs`. None of that touches this test, apart from the fact that `CreateSource` no longer applies controls. The file's header comment should also stop saying the machine may not have V4L2 devices, since these format tests run on caps strings alone.

The test should pin down the count of 19, the positions that prove the order: index 3 is NV12 1280x720, index 10 is NV12 160x120, index 11 is GRAY8 1280x720. It should also check the MJPG caps string. For fitting, it should check that a width of 1280 asked with height 480 picks 1280x720 at 10 fps, that 1280 with 1080 prefers 1280x960 over 1920x1080, that an unoffered width of 800 fails, and that a whole MJPG request fails on a device without MJPG.